For parts or dies that do not remesh, every increment should show the mesh of the first increment, moved. Today a later state can read its own node counts and element connectivity, which is wrong for these objects. If a later file's per-processor node counts differ, the nodes of every later processor land in the wrong place. Such a state should use the single mesh. A count mismatch should fail with a clear error naming the increment and the processor, not give a garbled geometry.

Right now `MapStateIndex` is private to `YxForgeGeometryGroup`. `GetStateData` and `GetOrCreateStateData` use it, so the record lookup already folds non-remeshing objects onto record 0. But `GetPartGeometry` and `GetDR3DieGeometry` pass `spec.stateId` straight into `GetResultFileNodes` and `GetResultFileElementsIntoGroup`. `LoadElements` compares its cache against the raw state index, so it reloads elements for every state even though the mesh is the same. `GetResultFileNodes` also overwrites `aiProcessorNodeCounts` in the shared record with whatever the current state's files hold.

I want the mapping public so the reader code can resolve the mesh state once at each entry point. I'll also apply it inside `GetResultFileElementsIntoGroup` and in the `LoadElements` cache check, so a direct caller can't bypass it. The header comments should say that elements come from the mapped state's mesh, and that a state sharing a mesh must match its node counts. Mapping only at the callers would leave those paths open, and mapping only in `GetStateData` is what fails today.

For node counts, when the mapped state differs from the requested one, I keep the mesh's counts. If they haven't been read yet, I read them first with a null node group. Then I check each processor's count and fail with `WQ_ERR_INVALID` on a mismatch. A processor beyond the stored counts is treated as expected zero. I'll be careful that the recursive read for the mesh state doesn't loop, since it maps to itself.

Tests should cover three things. A non-remeshing die or part at a late increment should give the first increment's connectivity. A file whose processor node count differs should produce the error. A remeshing object should be unchanged.